The container tests only check that a cross-section can be drawn through the control's automation interface and shown. Nothing drives the structural symbols that way: line loads, point loads, moments, supports and springs. A broken dispatch signature, a wrong argument order, or a symbol drawn in the wrong place or colour would go unnoticed. I want a test that draws a small loaded and supported beam entirely through dispatch. It should confirm with a few pixel checks that each kind of symbol appears where it belongs, and save the result as an image a person can look at.

The existing container test sets up the view, draws a section through InvokeHelper, reads back pixels and saves a PNG under graph2d_output. That pattern works, so I want the same shape for the structural symbols. Each symbol method has its own parameter list. Line load and point load take four-byte reals, moment, support and spring take eight-byte reals, and the labels are BSTRs. Calling every one of them with its real type string is the part an interface test over default arguments cannot cover. Such a test only proves the call is accepted. It does not show that a value in a given slot lands where it should on screen.

The scene is one beam from (0,0) to (10,0). It has a line load along its whole length, a point load at x=6, a moment at x=3, a support at each end and a spring at the right end. Before drawing I enable scripting and set the attributes to black with filled heads and triangles. That way the colours I test for are fixed and do not depend on defaults. Symbols like the left support's bar or the load arrows reach past the beam, so I add two near-degenerate lines at (-3,-4) and (13,4). They widen the drawing's extent so the scaled frame leaves room around the beam and nothing I probe gets clipped.

Order matters. The symbol calls probably work in world coordinates mapped through the current view. So I draw the lines, call kSilentRedraw so the mapping is established without a visible repaint, then place the symbols, and only then call kRedraw to show everything. If I put the symbols before the frame is known, they could land against a stale or empty scale.

For the assertions I separate filled areas from thin strokes. The load area and the pinned support's triangle are filled, so At with an exact colour is fair. At(1,0.4) should be the load fill 0xFFDAB5 and At(10,-0.8) black. The clamped support's bar, the point load's shaft and the spring's axis are lines a pixel or so wide. Rounding from world to device coordinates could shift them by one pixel, so I use Near for those: at (-1,0.5), (6,2) and (11,0). One negative check, At(5,-3) being white below the beam, guards against a symbol smearing over the whole area or the load being drawn on the wrong side.

I am not trying to pin down the exact geometry of each symbol. A full image comparison would break on any cosmetic tweak. A handful of probes that each name one symbol tells a reader which symbol regressed, and the saved frame.png stays available for anyone who needs to look closer. The probe points depend on symbol sizes and directions I expect from the arguments. If one fails I will first check whether the symbol moved or my reading of that argument slot was wrong, before concluding the drawing is broken.

The test adds no new fixture helpers. It relies on Line, At and Near, and on dispatch identifiers for scripting, attributes, the two redraws and the five symbol methods. I still need to confirm that each of those constants is defined in this test file with the right DISPID. I also need to confirm the type strings match the control's declared parameters, because a mismatch would come back as a dispatch error rather than a pixel failure.